Number fields read grouped thousands as small numbers. Under en_US, typing "1,000" into a decimal field is silently taken as 1, and a whole-number field refuses "1,000" but still takes "1,0000", "01,000" or Arabic "١٫٠٠٠" as 1. Every number field should refuse, as no number, text that reads as a grouped or slipped thousand, following the locale's own decimal and group signs. Fixing this must not break the values the program writes and shows itself: a profile gap stored as "1.125" must still load as 1.125 under de_DE, and a field must never show a value it would then refuse.

Today `readsGrouped` is a narrow check that only the whole-number paths call. It runs the text through `typedNumberText`, requires a "." or "," somewhere, and then asks for one to three digits before the point, a first digit that is not 0, and exactly three digits after it. It ignores the locale's own signs, so "." and "," count the same. `typedNumber` never calls it, so a decimal field takes "1,000" under en_US as 1. In a whole-number field, "1,0000" has four digits after the sign, "01,000" starts with 0, and "١٫٠٠٠" uses the locale's decimal sign. All three fail the check and reach the caller as 1.

I want a single rule, driven by the locale, that every field applies, with a kind argument that separates decimal fields from whole ones. The rule reads the text without direction marks and without a leading sign. It splits the text into runs of digits and the signs between them, and anything else means "not grouped". A text counts as grouped under these conditions:
- The first run has one to three digits and does not start with 0.
- Every later run has exactly three digits.
- Every separator is the same sign.
- That sign is the locale's group sign, or whichever of "," and "." is not the locale's decimal sign.

Under de_DE this makes "1.000" and "12.500" grouped while "2,5" stays a number. Under en_US "1,000" is grouped and "0.125" is not, because of the leading zero. For the whole kind I add one more case: a single separator followed by three or more digits counts as a slipped thousand, so "1,0000", "01,000" and "١٫٠٠٠" are caught, while "5.00" still stands. `typedNumberText` then refuses anything the decimal rule calls grouped, and that covers `typedNumber` as well. The whole-number callers pass the whole kind.

This has a cost. Under de_DE, "1.125" is now refused, but the program itself produces that text. `formatPairValue` could print 1.125 that way, and a field would then refuse its own display. I fix this at the source: when the formatted text reads as grouped under the decimal rule, I append a "0". "1.1250" has four digits after the point, so it no longer reads as a thousand. The header comment has to say so.

Stored profiles raise the same problem. Their numbers are written in plain ASCII with ".", so reading them as typed input would turn a stored "1.125" into nothing under de_DE. I add `storedNumber` for these. It first tries the trimmed text as a plain fixed-format number when all of it is ASCII. Only if that fails does it fall back to `typedNumber`, so a file edited by hand with "1,5" still loads. For this I split the `from_chars` step into a helper and give it `chars_format::fixed`. The stored path then cannot accept "1e3": the parse stops early, the end check fails, and the fallback refuses it.

Some callers have to change with this. `loadNumber` should read gaps through `storedNumber`. It should put the stored text back into the field only when the field would read that text to the same value; otherwise it shows `formatPairValue`. The repair path's message code probably changes alongside, but that is a separate matter.

Tests should cover the following:
- `readsGrouped` per locale: "1,000" grouped in both kinds under en_US; "1,000" a number in decimal but grouped in whole under de_DE; "1,0000", "01,000" and "0.125" grouped only in whole; "2,5", "1,50" and "5.00" never grouped; mixed signs such as "1.000,5" not grouped.
- `typedNumber("1,000")` is nothing under en_US.
- `formatPairValue(1.125, Real)` gives "1.1250" under de_DE.
- `storedNumber("1.125")` gives 1.125 under de_DE, and `storedNumber("1e3")` gives nothing.